The tracker cannot cope when the system clock is set while it waits for or tracks a pass. It keeps the pass it found before, so aiming and timing go wrong. It should notice a jump in the clock, tell the operator, and search the pass again from the new time. Separately, a fatal error on an unattended station should not wait forever. After a while the program should end with a non-zero status, so the scheduler can go on.

Today, while waiting or tracking, the tracker reads `s_.continuousNow()` and compares it to the pass's times. Nothing checks whether that reading is consistent with the one before it. If the clock is set backward or forward, the old pass stays in use. I'll keep the previous reading in `lastReading_`. A reading more than two minutes earlier, or more than ten minutes later, counts as a step, and its size goes in `clockStep_`. The asymmetry is deliberate: forward gaps come from slow work such as radio setup or a GPS read, which must never look like a step. A pass search moves `s_.clock`, so it must not count as a reading, or the search itself would look like a jump. After a step, `reportClockStep` shows the rounded minutes and direction, and the next main-cycle turn searches again.

For fatal errors, `shutDown` now takes a status, defaulting to 0. The fatal path waits up to 60 seconds for a key and exits with 1. Tests should cover both thresholds, including exact bounds (strict comparisons), that a search is not a reading, and the fatal exit status and timeout.